The message box has only three icons: information, question and warning. When something the user asked for does not happen, such as a save that fails or a board that breaks a rule, the box can only show the warning badge. A real failure then looks the same as a caution. The skin needs a fourth badge for errors, drawn in the same style as the others and sitting seamlessly on the box background. The generated skin must include its picture next to the other icon files, so the box can show an error icon when the code asks for one.

The skin writer renders the box background once. For each icon it draws a badge onto the box and cuts that area out as a JPEG, so the icon carries the box's own background. DrawBadge handles three cases. Warning has its own branch that draws the "!" and returns. Info and Question share the rest, with a fill colour chosen between blue and teal. Elsewhere the project is gaining an Error value in its message and message box icon enums, and MessageBoxIcon already numbers it 4. So the skin has to provide a picture for that value, or the box has nothing to show.

I'll add Error to the local Icon enum and give it an early-return branch of its own, placed like Warning's. That keeps the shared Info/Question path untouched. Folding Error into the ternary that picks the fill would not be enough, because that path draws a glyph meant for info or question. The badge is a disc of radius 17 shaded by a radial gradient from a lighter to a darker red, outlined in white. Two white round-capped strokes form a cross with arms of 7. A cross reads as "did not happen" without needing a letter, and it doesn't rely on the font the other badges use for their glyphs. The branch has to end with painter.restore() like the Warning branch, since the function seems to save the painter state before this point. That needs checking against the lines above, or the save/restore pairing breaks.

Then WriteMessageBoxPictures writes skin/ikoblad.jpg through CutIcon at quality 95, matching the other three. The file name follows the Polish naming of the others (ikouwaga, ikopytanie). The header comment should now say four icons.

Where the message box loads icon pictures, it probably needs to map the new value to this file name, and that needs a look. A test should check that the generated skin contains ikoblad.jpg at the same size as the other icons. It should also check that a box shown with MessageBoxIcon::Error loads a non-empty picture.